When another console switches routes on the same matrix, the matrix reports every switch to this console as well. Today those report lines keep a waiting command's reply open, so the login dialog's device query drags on to its deadline. Reports that merely arrive should not stretch the reply, and a status list that was asked for should still arrive whole.

In the login dialog the constructor takes the shared CCHelper and hooks up its connect, timeout and disconnect signals. It never tells the link which incoming lines are the matrix's reports. So while transfer() waits out the settle time, every "To All." line from another console's switching counts as the device still answering. With switches coming every 150 ms, the quiet spell never runs out and the query only ends at its deadline. The link is getting a way to pass in such a filter, and MatrixSession will register DeviceReplyParser::isReportLine with it. The login dialog shares the same singleton and probably runs before any session exists, so it has to register that same predicate itself.

I'll reuse the parser's own isReportLine so the dialog and the session agree on what a report is, rather than writing a second pattern here. Setting it twice is harmless, since both set the same function. The link's tests cover the timing edge cases. Those include reports that arrive split in two pieces, a waited answer that is itself a report, and a status list made entirely of report lines that must not be cut between two of them.